When a stored extract is handed to the issue screen, each box is filled from its stored column in one long hand-written run of calls. The save reads the same boxes back into the same columns in code of its own. Keeping the two in step is error-prone: a box added or renamed in one place and not the other gives a mismatch between what is shown and what is saved. I want one place that says which one-line box holds which stored column, exactly as stored, used by both the display and the save.

Today Expedicion::takeExtract calls setText once per box: associateName from convenio_con, partyNit from nit_ct, partyName from contratante, the responsible and vehicle boxes from their columns. The save reads those boxes into IssueForm fields of its own. So the pairing lives in more than one place. I'll declare a small table in the controls header that pairs a pointer to an ExpedicionControls member with a pointer to a store::ExtractRecord QString member. I'll expose it as a span, so the header needs extractrecord.h and <span>. takeExtract then loops over it, and IssueForm can carry an ExtractRecord that the save fills the same way.

Only boxes whose text is the column verbatim belong in the table. partyContract goes through contractNumberOf, and the dates, the association option, the drivers and the contract year do not fit, so they stay special-cased. A test should check that handing over an extract and saving unchanged gives back every listed column byte for byte.